Several data-driven Qt tests fetch an expected value into a local variable only to compare against it once. This adds boilerplate and hides which data column a check uses. The checks should read the expected values straight from the data table, and behaviour should stay the same.

In the display drawing test, both `target` and `source` are pulled out with QFETCH and then compared once each with QCOMPARE against `d.target` and `d.source`. The centered text rect test does the same with `expected` against the result of `verticallyCenteredTextRect(base, textHeight)`. Each of those locals exists only to feed a single comparison. QTEST fetches the column by name and compares in one step, so I use it there. I keep QFETCH for `view`, `image`, `base` and `textHeight`, because those are inputs to the computation and not expected values.

QTEST relies on the column types in the `_data` functions matching the actual values, QRectF and QRectF. That already had to hold for the old QFETCH-based checks, so nothing new is needed there. Failure messages still name the column. The resistor band test in another file gets the same treatment for `bandXs`. No new tests are needed, and the existing rows should pass unchanged.